Dates are read out of file names even when they are only the head of a longer run of digits. A name like "received_2019092712345678" yields 2019-09-27 12:34:56, and "2019092712" yields 2019-09-27, although both are probably ids or counters. The fix should treat a date as ending where its digits end. The one exception is three digits of milliseconds after a time, as in "IMG_20190927123456789" or "PXL_…". Names such as "2019-09-27-2" should still give their day. False dates from ids mislead sorting, so they should give nothing.

The three filename rows in FilenamePatterns already use (?<!\d) so that a year cannot start in the middle of a number. Nothing guards the other end. In the compact row the time and zone are optional and nothing follows them, so "received_2019092712345678" matches 20190927 plus 123456 as a time, and the trailing 78 is ignored. With "2019092712" the time group simply fails and the date-only match stands. The separated row has the same gap after the seconds, and the date-only row has it after the day. The matcher stops as soon as the pattern is satisfied, so leftover digits are never examined.

My plan is to add a trailing guard to each row. For the compact row, I make the time branch end with a lookahead for an optional three digits followed by a non-digit, and I add a (?!\d) alternative for a bare date. The separated row gets the same millisecond-tolerant lookahead after its time. The date-only row gets (?!\d) after the day. A lookahead leaves the match text and the capture groups unchanged, so downstream parsing needs no change. Putting the zone after the lookahead keeps "…123456+0200" working, since "+" is a non-digit. One side effect: a zone written right after a bare compact day is no longer captured, which probably does not matter for a dayOnly reading. I should check that no caller relies on it.

Fallthrough between rows matters. For "2019-09-27 12345678" the separated row fails even when it backtracks over the optional seconds, so the date-only row should still give the day at score 60, because a space follows "27". For "2019-09-27-2" the counter follows a dash, so the day must still be read. The tests should also pin "received_2019092712345678" and "2019092712" to no date, and check that millisecond names keep their time at score 70. The comment on filenameDateCandidate should now describe the trailing guard as well as the leading one.